Opening a channel editor from the overview misbehaves. The editor binds channel 0 on the mixer before it gets the real channel, and then hears that channel twice. The overview's page is never told it is hidden. On close, the editor is not hidden either, so it can keep asking the mixer for meters or analyser data while off screen. Each page should hear hide and show correctly and bind only the channel the user opened.

Today `open_editor(CH_INPUT, 5)` logs create and show for page 6, then `arg(0)`, `arg(5)`, `arg(5)`. The `arg(0)` comes from `ed_create`, which calls `show_in_area` with 0 as the argument. That makes the inner editor bind, and probably select, channel 0 on the mixer for a moment. The container then passes 5, and `open_editor` passes 5 again. `PAGE_DESC_EDIT_CONT` has no hide handler, and the overview container goes away without telling its page. So on screen changes neither inner page hears `hide`, and whatever they asked of the mixer stays running.

I'll have `ed_create` show the inner page with `PAGE_ARG_NONE` rather than 0, so the editor binds nothing until a channel arrives. I'll add `ed_on_hide`, which forwards hide to the page currently in area 0. This keeps the inner editor's own on_hide as the single place where it stops its requests. The frame side also needs work that I still have to look at. When the overview is replaced, its page must hear `3:hide`, and the second channel delivery from `open_editor` has to go so the channel arrives once, from the container. The frame test should fix the exact order `6:create, 6:show, 3:hide, 6:arg(5)` on open and `6:hide, 3:arg(5)` on close. The OSC page query test probably needs to change too, since it may now report the innermost page, `edit_input`.